Asking the Persian, French Republican or Bahá'í calendar for its supported range today means computing equinoxes, and sunsets too for the Bahá'í end. That is slow for a simple question any process may ask early. The range should come back cheaply and stay exactly what the astronomical rule gives.

Right now PersianCalendar::Range() returns Starts().Start(kFirstYear) through Starts().Start(kLastYear + 1) - 1. Each end depends on an equinox search, and anything that only wants the bounds pays for two of them. The French Republican calendar has the same shape. Bahá'í computes its last day through NawRuz(kLastYear + 1), which needs an equinox and a sunset. Hard-coding the values is the easy fix, but constants can drift silently if the astronomy, the meridian or kLastYear ever changes. So I'll keep the current formula under a separate ComputedRange(), declared in each header, and have Range() return literals. For Persian that is 1948321 to 2816866. For Bahá'í only the last day becomes a literal, because ChronelDayRange().first is already cheap.

Each calendar gets a test that compares both ends of Range() against ComputedRange(), so a mismatch fails loudly. The comment beside each literal should point at that test.